The temporal and six-DoF dynamic measurement loops each keep their own copy of the interval bookkeeping: when an averaging interval opens, when it is due to report, and how it resets. The two copies have to stay identical, and the rules (the interval starts at the first sample seen, an interval without a usable point stays open, the time stamp counter wraps) live in scattered comments. Every measurement mode also repeats the same logger lookup. I want one place for these interval rules and the logger lookup, with the reported averages left exactly as they are today.

Today `TemporalDynamicMeasurement` and `DynamicMeasurement6D` each carry a `new_interval` flag and an `interval_start` stamp next to their `IntervalSums`. On every sample that gets past the empty and stall checks, they record the start if the flag is set and clear it. They then test `sums.count > 0` together with either `Elapsed(now, interval_start) >= p->interval` or `sums.count >= kMaxPointsPerInterval`. When an interval reports, they reset the sums and set the flag again. The logic is the same in both loops. `Elapsed` is only an unsigned subtraction whose comment explains the wrap.

I want the interval to own its own state. `IntervalSums` gets an `open` flag and a `start` stamp. `Open(time_stamp)` records the start only when the interval is not already open, and `IsDue(now, length)` holds the reporting condition. Resetting with `sums = IntervalSums{}` clears `open` along with the sums, so the existing reset line does the work of `new_interval = true`. I prefer this to a free helper taking the flag and start by reference, because the start stamp only means something alongside the sums it describes, and keeping them in one value makes it impossible to reset one without the other. `Elapsed` goes away. The wrap note moves onto `IsDue`, where `now - start` is still computed on `std::uint32_t`, so a wrap still counts forward. `IsDue` names the cap as `DataCollection::kMaxPointsPerInterval`. I need to check that this constant can be reached from a struct in the anonymous namespace.

The behaviour has to stay exactly as it is. In the temporal loop, `Open` is still called before the usability check, so an interval starts at the first sample seen, not the first usable one. In the six-DoF loop, `Open` still comes before `IsUsable6D`, which ends the run on a bad sample. Because `IsDue` requires `count > 0`, an interval that runs past its length with no usable point stays open with its original start. The next usable point then closes it at once, as it does today. The cap on points per interval still triggers independently of elapsed time.

The logger lookup `common::FetchLogger(logger_ ? logger_->GetDataColLoggerName() : nullptr)` is repeated at the top of each mode. I replace it with a `Log()` member in the three dynamic modes here, and the same goes for `MultiSmrMeasurement`. That member needs a declaration and definition in the class, probably wrapping exactly that expression. Any remaining modes that still spell the lookup out need a look too.

Alongside this, mode dispatch in `DataCollectionProc` becomes a table of member pointers instead of seven lambdas. The engine tests are also moving onto a shared feeding fixture, so the interval tests should be written against it.

A test should pin down the interval rules that are now in one place. The first interval starts at the first sample even when that sample is unusable. An interval with no usable points does not report and keeps its start, then reports as soon as a usable point arrives past the length. The point cap reports early. A time stamp sequence that crosses the 2^32 wrap still closes intervals at the right elapsed count. The temporal and six-DoF modes should produce the same grouping for the same feed.